The compaction window's "Elapsed Time" label does not match what a wall clock shows. When a compaction starts late in one second and ends early in the next (say 09:30:15.9 to 09:30:16.1), the label reads "Elapsed Time: 00:00:00", although the clock's seconds moved on by one. Users compare the label with the clock, so it should count the whole-second ticks between start and end. A regression test should fix this in place, using a test clock that can step by fractions of a second.

Today compactStoreFile reads the clock before and after the work and formats start.secsTo(end). secsTo counts only completed seconds of difference, so a 200 ms span that crosses a second boundary gives zero. I want the difference in wall-clock seconds, so I will subtract the two toSecsSinceEpoch values instead. Each timestamp is cut down to its own whole second first, and the result counts the second boundaries crossed. Rounding the millisecond difference would be the other option, but it still misreports 0.9 to 1.1 as zero, and it would show a second for a 0.6 s span that crosses no boundary. I will put a short comment by the calculation so the intent is clear.

The test's SteppingClock can only step whole seconds from a fixed 09:30:15 start, so it cannot reach a sub-second boundary. I will store the step in milliseconds, let the constructor take an optional start offset in milliseconds, and add a small factory that builds a clock with a millisecond step. Existing tests that construct SteppingClock(1) and similar keep their behaviour, because seconds × 1000 is the same step. In the new test, the onCloseMain hook swaps in a clock that starts at 09:30:15.9 and steps 200 ms. This assumes the compaction's start reading comes next, which the comment records. The next reading is 09:30:16.1, and lblTime should read "Elapsed Time: 00:00:01".

Separately, in the StoreError path, I will call render right after setting the failure text and before the message box. Otherwise the modal box would leave "Working..." on screen.